The event banner layout (row 62) is handled as a special case with the wrong numbers. Its recorded shape claims 12 cells, but the layout data's checks show 12 layers and 11 cells. Its layer 1 is also moved and stretched as if it were a banner. Row 62 should no longer be special-cased: it should be read and drawn like any other layout without a placement.

Right now LAYOUT_SHAPES gives row 62 a shape of 12 layers and 12 cells. LAYER_PLACEMENTS also puts its layer 1 at (256, 48) and scales it 3200 by 800 percent. The layout test that walks the data archive now expects row 62 to pass its checks with 12 layers and 11 cells. So the 12-cell entry is wrong, and I no longer trust the banner placement built on it. I could fix the count to 11, but I would rather drop row 62 from both tables. It then falls back to DEFAULT_LAYOUT, which allows 32 layers and 32 cells and so covers 12 and 11. Its layers then draw their cell at the origin, unscaled, as every layer without a placement does. The test also adds row 54 (2 layers, 2 cells), and the default covers that as well, so it needs no entry here.

What stays: the side panels of row 45 (layers 4 and 14), the row 45 and 50 shapes, and the countdown row 48 with its roll frames. I'll update the placement comment so it mentions only the side panels. I still need to check that the shape lookup really falls back to DEFAULT_LAYOUT for a row that has no entry. The test should pin down the layer and cell counts for rows 54 and 62.